The measure form's read-only value fields are full line edits. They are made cheaper to draw only by a special style that has to be attached late, when measure data first arrive, and each update has to reset the cursor. I want plain display fields that look exactly like read-only line edits, without that extra machinery.

Today BuildForm creates a QLineEdit for each MeasureField, calls MakeReadOnlyField on it and sets NoFocus. On the first ShowMeasureData, OnUpdate creates a FieldPanelStyle, parents it to the view and sets it on every edit. The comment says this is delayed because doing it at the start would slow startup. UpdateData then calls setCursorPosition(0) after each setText, so a long value shows its first digit. All of this is editing machinery that a display-only value never uses. I would rather not keep tuning the style workaround. Instead I'll give each field a small DisplayField widget that draws its text the way a read-only edit does, and holds only text and setText.

For that, the read-only look has to apply to any QWidget. ApplyLook and ReadOnlyLook will take a QWidget, and a new GiveReadOnlyLook will serve both. MakeReadOnlyField keeps its setReadOnly call and then delegates to it. In the header, edits_ and FieldControl switch to DisplayField*, and fieldStyle_ and the QLineEdit and QStyle forward declarations go away. label->setBuddy still takes the new widget. The test should compare the new field with a read-only QLineEdit pixel for pixel. It should cover short, empty and too-long text, where the start must show, enabled and disabled states, light and dark palettes, a fresh and a copied panel, and scales 1 and 2. It should probably also check that the field is still exposed to accessibility and labels, which still needs a look.